Each screenshot test suite carries its own copy of the same routine: settle the layouts, grab the widget, write a PNG into a screenshots folder. The copies have already drifted, so they disagree on folder and settling. One shared way to save screenshots is wanted, keeping each suite's file names.

Today worktimeScreenshot builds a path from QCoreApplication::applicationDirPath() plus "/../screenshots" and asserts that mkpath succeeds. It then runs eight passes that flush posted LayoutRequest and DeferredDelete events and call processEvents. Last, it grabs the widget, asserts the image is not null and saves "worktime-<name>.png". The key management, settings, dashboard and documents suites hold the same code word for word. They differ already: the appointment editor skips the DeferredDelete flush, and the calendar writes to "/../../screenshots" beside the build trees. That drift is why a single helper is needed.

I will add one saveScreenshot in a shared test-support header. Its defaults match the common case, with enum overrides for the two outliers. Because the defaults are the standard behaviour, this file only passes its "worktime-" prefix. The documents list-menu test paints its own composite, so it needs just the shared directory lookup.

A test should check that the worktime PNGs keep their names and folder.